The cloud code in the TAE-03 report headers is not limited the same way in both layouts. The decorated (digit-label) header already cuts it to 16 characters, but the letter-style header prints MDR.Overcast exactly as stored. A loaded file can hold a longer cloud code than the workstation lets anyone type, so the letter form can print an overlong line. Both header forms should show at most 16 characters of the cloud code. The cut must fall between characters, so Cyrillic text is never split in the middle of a character.

Right now DecoratedHeader copies MDR.Overcast and drops characters from the end with pop_back while TextWidth exceeds kOvercastUnits. LetterHeader does no cutting at all and joins "КОД ОБЛАЧНОСТИ : " straight onto MDR.Overcast. The two layouts therefore disagree as soon as a file supplies a cloud code longer than the usual input allows. Only the letter form shows the problem, because the one place that trims lives inside DecoratedHeader.

I'll move the trimming into a small helper, CloudCode(MDR), and have both headers call it. Copying the loop into LetterHeader would work too, but then the two copies could drift apart later, and the two headers drifting apart is what caused this bug. The helper takes the record by const reference because it only reads Overcast. I'm keeping the existing loop rather than slicing by byte count: the string is probably UTF-8 with Cyrillic text, and a byte slice could land in the middle of a multibyte character. I need to check that pop_back followed by TextWidth actually drops whole characters and not just a trailing byte. If it removes one byte per step, a partial character could remain when the loop stops. A short or empty code passes through unchanged.

The test should load a long mixed string such as "ОБЛАЧНОСТЬ 8/3 CL СЛОИСТЫЕ" into Overcast. It should check that the letter-form line reads "КОД ОБЛАЧНОСТИ : ОБЛАЧНОСТЬ 8/3 C". Then it should switch tae3.fmt to 1 and check that the decorated line shows the same 16-character value. That pins down both the shared limit and a cut that lands cleanly after mixed Cyrillic and Latin characters.